Several app-process tests each write out a fixture document by building the circle drawing's snapshot with their own Swift text and serialising it inline. One test file already has a private helper for exactly this, but other test files can't reach it, so the same construction is copied in three tests here. The aim is one shared way to produce "the circle document with this code" for every app-process test, so the document format is defined in a single place.

Right now the tests for the over-the-size-limit save, the full-disk save, and Open Recent each build a `SVGQuarvelDocument::Snapshot` from `circle`, the Swift text and `std::nullopt`, then call `jsonString()` and write the result to disk. Another test file has a `documentText(swift)` helper in its anonymous namespace that does the same thing. Because it is file-local, these tests can't call it. If the snapshot's fields or the fixture drawing ever change, every copy has to be edited.

I'll move `documentText` into the shared support header as an inline function next to `appEnvironment`. That header needs to include `SVGQuarvelDocument.h`, and `circle` probably comes from the test support it already includes. The local copy in the other file gets deleted to avoid an ambiguous call, since both files use `AppProcessSupport`. The three call sites here become `documentText(swift)`, `documentText("// mine\n")` and `documentText("// recent\n")`. They produce byte-identical output, so behaviour doesn't change. For example, the oversized document still passes `ASSERT_GT(before.size(), 200000u)`. No new test is needed: the existing suites compiling and passing is the check. It's still worth searching the test sources for any other inline construction of this snapshot that could use the helper.